The benchmark helper reports only wall-clock times: the median and largest elapsed milliseconds of each run, for both the embedded engine and isql-fb. When the report page is slower than isql-fb on the same statement, we cannot tell whether the time goes into processor work or into waiting. We want each measurement to also report the processor time it used. For the embedded engine that is the process's own CPU time. For isql-fb it is the CPU figure that its SET STATS output already prints. This lets us compare where the time goes, not just how much passes.

Right now `Sample` holds one vector, `ms`, and computes its median inline by copying and sorting. `timed` wraps each call of `f` in a `QElapsedTimer` and records the elapsed nanoseconds as milliseconds. `isqlTimes` feeds a script to isql-fb with SET STATS ON. It pulls every "Elapsed time = …" figure out of the output with a regex and scales seconds to milliseconds. Nothing records processor time, so the benchmark's ratio against isql-fb cannot separate CPU-bound work from I/O or waiting.

I'll give `Sample` a second vector, `cpu`, and move the sort-and-pick-middle logic into a free `medianOf` helper so that both `median` and a new `cpuMedian` share it. `max` stays on `ms` only. For the in-process runs, the embedded engine runs in this process, so CLOCK_PROCESS_CPUTIME_ID through `clock_gettime` measures it directly. That needs `<ctime>`. I read it just before `t.start()` and again after the elapsed time is pushed, and store the difference in milliseconds. Process CPU time sums over all threads, so it can exceed wall time if the engine works in parallel. That is acceptable and worth knowing. For isql-fb I add a second regex for "Cpu = …" and scale it the same way. I'm assuming isql's stats line prints Cpu in seconds like Elapsed; that still needs a check against real output.

If the Cpu line is missing, `cpu` stays empty and `medianOf` returns 0, just as an empty `ms` does. The "gave no times" message still keys only on `ms`. The two vectors are filled independently from separate regex passes, so their counts could differ. The medians don't care about that.

The caller in the benchmark main has to print the new column. It should add a "cpu" heading and put `cpuMedian()` in each row. It is also useful to run isql-fb on the whole, unlimited statement as well as the FIRST-n page, so both sides of "page 1 + whole result" can be compared. A test for this is mostly a manual benchmark run: the cpu column should be nonzero and no larger than elapsed for single-threaded isql. The functional check stays the ageing tests.